When an upgrade fails, the command-line output shows only "Update was failed !", with no cause. A technician at the terminal cannot tell whether a block went unanswered, the port misbehaved, or something else went wrong. The reason should appear on standard error in human output and inside the result event in JSON mode. Standard output should stay as scripts expect it.

JobLogPrinter is built with a TextLanguage. It looks up the localized IDS_UPDATE_FAIL and IDS_UPDATE_OK strings. Every printed log line is compared against them to set failed_ or succeeded_, which failureLogged() and successLogged() report. So the outcome is inferred by matching log text in the user's language, which is fragile. The printer also has no channel through which the job can say why it failed. I'm giving the printer a reason(text) override of the UpgradeLog interface. In human modes it takes the mutex and writes the text through console_.note, which goes to standard error, so stdout keeps its existing lines. In JSON mode it returns early, because the result event is expected to carry the reason.

With reason() in place, the text matching and both flags go, along with the language parameter and the string_table include. The constructor becomes explicit with only a Console. Callers of failureLogged()/successLogged() probably need to take the outcome from the job itself, and that still needs checking. Tests should pin the following:
- A plain-mode failure prints the progress line followed by "Update was failed !" on stdout, and the reason alone on stderr.
- In JSON mode, reason() adds no output.
- Success leaves stderr empty.